Today every scheme holds the database's run lock for its whole run, fetch included. One slow page therefore blocks every other program that uses the same database. Fetching and matching should happen without the lock, and only recording should be guarded.

Recording must still be correct. If another program moved a scheme's marker while a page was being fetched, a page older than what is stored must not be recorded. The same applies when the scheme's row was deleted in that time.

If the lock can never be taken, say because its file cannot be opened or locked, nothing should run unguarded. The problem should be reported instead of waiting silently, and it should be checkable before a cycle starts.

Right now `MonitorSchemeExclusively` spins on `lock.TryLock()` as a plain bool. It pauses `kRunLockRetryMs` between tries and gives up only when `report.Stopped()`. Once it holds the lock it rereads the row through `CurrentScheme` and runs the whole `MonitorScheme`, so the fetch, the cut and the recording all sit inside the lock. The bool cannot tell "another program holds it" from "this lock can never be taken". In the second case the loop just waits until someone stops it. `CurrentScheme` also folds a failed query and a missing row into one outcome: in both cases `scheme` is returned unchanged.

The fix starts with `TryLock` reporting a three-way state (Held, Busy, Unavailable) and the lock exposing `Problem()`. I put the waiting loop into one helper, `AwaitRunLock`, so both entry points share it. It returns Unavailable at once and turns a stop into Busy. `MonitorSchemeExclusively` then fills `lockProblem` or `stopped` accordingly. `RunLockProblem` makes one attempt and lets the lock go, so a cycle can refuse to start with a readable line. A lock held by someone else counts as no problem there.

Recording gets its own entry, `RecordExclusively`. It takes the runs that `CheckScheme` produced unlocked, each paired with the scheme it checked. After taking the lock it rereads every row. `CurrentScheme` gains an optional `gone` flag, set only when the query succeeded and returned no row, so a failing query still lets the run proceed as given. A gone row makes the run `stale`.

Detecting a moved marker is the heart of the change. `MarkerMoved` compares `lastMarker`, `lastLink` and `type` between the checked scheme and the current row. It returns false outright for `CompareArticleId` schemes, since ids judge alone. When the marker did move, I look for the new marker among the run's own region and matches with `FindMarkerMatch`. If the result is `kNoMarker`, the page predates what is stored, so the run is stale. Otherwise the page still covers the new position, so I clear `markerMissing` and record against the current scheme.

I considered simply rerunning the check under the lock, but that would bring the long hold back. Rematching against the kept region is cheap. One caveat needs a look: for NewestFirst schemes the matches were cut off at the old marker. A newer marker should lie before that point, so it would still be found. The whole batch then goes to `RecordCheckedRuns` in one transaction.

A few edge cases matter. Runs already `stopped` are filtered out first, and if none remain the lock is never touched. If the wait fails, every live run is marked with `lockProblem` or `stopped` and nothing is recorded. The `current` vector holds the reread schemes that `schemes` points into, so it has to be reserved to `live.size()` up front, or a reallocation would leave those pointers dangling.

Beyond this file, the header needs `CheckedRun`, the new declarations and `<string>`. Here I need `record_plan.h` for `FindMarkerMatch` and `kNoMarker`. The caller that drives cycles probably has to be split into check-then-record and to consult `RunLockProblem` before a cycle starts.

Tests should pin down:
- an unavailable lock yields `lockProblem` and no writes, both here and in `MonitorSchemeExclusively`;
- a stop during the wait yields `stopped`;
- a deleted row makes the run stale;
- a moved marker that is present in the matches records and clears `markerMissing`;
- a moved marker that is absent makes the run stale and stores nothing;
- a `CompareArticleId` scheme is never judged stale by marker movement;
- a failing row query leaves the run recorded as checked.